The Stehfest inversion header has two separate loops, one in invertTransform and one in invertTransformBatch, that form the sample points and accumulate the four sums. Today they agree bit for bit only because they are written identically, and a test checks that they stay so. I want a single source of the arithmetic, so the two entry points cannot drift apart.

Right now invertTransform takes a callable double(double) and runs its own loop. It computes a = portableLog(2.0) / t and s = i * a. It then accumulates v*p, v*p*s, the storage-adjusted pw and v*pw*s, and scales each by a. invertTransformBatch builds the same points, evaluates F over all of them at once, and per its comment forms the sums the same way. So "same bits" is a promise kept by two duplicated bodies. The test ABatchTransformGivesTheBitsOfThePointByPointOne exists to catch drift between them. A change to the accumulation order in one body that is missed in the other would break that agreement, and that test would catch it.

I'll keep invertTransformBatch as the one implementation. invertTransform becomes a thin wrapper that hands it a lambda, which loops over the points in increasing order and calls the scalar transform at each. The other way round, batch calling scalar, would not work, because the whole point of the batch form is to evaluate all N points in one call. The early return for invalid term counts and the ensureStehfestWeights call then live in one place only. I'll reword both comments to match: the batch function is the primary one, and the scalar form gives the batch's bits by construction. Once that holds, the bit-equality test checks nothing real, so it goes. The other tests, such as the storage-transform one and RebuildsWeightsNotBuiltForThisCountWhateverTheClaim, keep covering the behaviour through whichever entry point they use.